Two data-driven test row builders loop over the "xlsx" and "xls" suffixes, taking each one as a by-value const QString. Each pass copies the string for no reason, and compilers and linters warn about the copy in a range-for. The loops should bind by reference so the tests build quietly with the same rows.

Both data functions loop over a braced list of QStringLiteral values with `const QString suffix`. That makes a copy per iteration. QString's implicit sharing keeps the copy cheap, but it is still pointless, and range-loop-construct style warnings flag it. The loop body only reads `suffix`: it builds `u'.' + suffix` and passes it through qPrintable in addRow names. So a const reference binds cleanly to the initializer_list elements, which live for the whole loop.

I'm only changing the binding to `const QString &`, not restructuring the list into a static QStringList, because that would be needless churn. The lambdas capture by reference with [&] and are called within each iteration, so referencing the list element is as valid as referencing a local copy. Row names and data stay identical, so the existing test rows should keep their names and values. No new test is needed beyond a clean build and the same suite passing.